A transparent TYbRadioButton whose glyph sits at the right edge (left-justified caption) should let the parent's colour show around the glyph and behind the caption, even when the button has its own colour. After loading, a button with AutoSize off that is taller than a single line should turn WordWrap on, and one of single-line height should leave it off. Both behaviours need to be correct and locked in by a test.

The existing radio button test only checks the default look. It does not cover the transparent path with the glyph drawn at the right-hand side, or what Loaded does to WordWrap. I'll check the paint code for how it handles the right-aligned glyph when Transparent is set. It probably fills the background or lays out the glyph from the left, so it has to erase nothing and place the glyph relative to Width(). To make the test meaningful I give the form clRed and the button its own clWhite with ParentColor false. Then red showing at the top-left corner and just left of the glyph can only come from transparency, not from the button's colour. The glyph is checked against Width(): its outline pixel at the top is RGB(128,128,128) and its centre dot is black, because the button is checked.

For WordWrap I'll confirm what Loaded currently derives from the height. The test builds two parentless buttons with AutoSize off. A 40-pixel-high button must come out wrapped and a 17-pixel one must not. That brackets the rule without my guessing the exact threshold. I use nullptr parents so Loaded runs on its own, with no form streaming. I also save the grabbed image for visual inspection, as the other look tests do.